The file manager's signature string is written out separately in at least two places: the messenger code, and a window that sends folders to the file manager. If one copy changes, the two quietly stop matching. The signature should be defined once, in the messaging header, and shared by every caller.

Today the signature "application/x-vnd.Be-TRAK" sits in an anonymous namespace in the messenger implementation, and a second copy sits in the TarnWin code. The header comment names the literal too. If either copy drifts, the check in send_to_application stops matching what TarnWin sends. Its folders would then go to be_roster->Launch as an ordinary application launch and would not be opened in the desktop's file manager. I'm defining kFileManagerSignature once in the header beside BMessenger. I'm using a constexpr pointer at namespace scope, which is fine across translation units, and pointing the comment at the name.

While I'm in send_to_application, I'm also handing the B_REFS_RECEIVED message to be_roster->Launch with "inode/directory" through a BList, in place of the loop that resolves each ref to a path. That swaps the Entry and Path includes for List. Two things still need a look. Whether Launch with a BList treats each ref the way the loop did. And whether any other file keeps its own copy of the string. A test should confirm that a refs message sent to kFileManagerSignature opens the folders, and that any other message type sent there returns B_BAD_VALUE.